When a key has more than 32767 subkeys, RegQueryEnumKeyExValue goes wrong today. The enumeration index is a 16-bit signed number, so once it passes its limit the whole listing is no longer trustworthy, and the function still hands back a partial or wrong list as if it were complete. A key that large should make the call fail loudly, with an overflow error that names the path. Keys with up to 32767 subkeys should still list in full.

Right now RegQueryEnumKeyExValue opens the key and loops with a DWORD index. For each index it calls the enumeration, adds the name to the result when the filter matches, and ends the list on any failure. The index the underlying enumeration uses is a 16-bit signed counter, though. Indices 0 through 32767 are fine, and stepping past the last one overflows. Since every failure currently just ends the loop, an overflow gets treated like the end of the subkeys, and the caller gets a truncated list with no sign that anything went wrong.

My plan is to add a check after the index has been handled. Once the index reaches 32767, the function closes the handle and throws std::overflow_error with the path in the message. I put the check after the name is processed so that index 32767 still counts. That means 32767 subkeys come back complete, while 32768 throws even if the filter matches nothing beyond that point. The handle has to be closed before the throw, or the key leaks. The header comment should mention the exception. Tests should cover 32767 subkeys, with and without a filter, against 32768 subkeys, which must throw. They should also check that the key can still be read after the failed call.